A prize cannot yet be limited to certain departments. Organisers want to pick, in the prize editor, which participant groups may win a prize and which are excluded, and have that choice stored with the prize. Every database file should carry it automatically, so no one has to alter the schema by hand.

Right now tb_Prize has no Groups column from the extras set-up. That is why the commitment test row "a prize's group holding a bar" adds the column itself with an alter table before it sets Groups to '市场|销售'. The group-counting test does the same for Groups and ExcludeGroups. I am making setUpExtras add both columns whenever tb_Prize exists, and complete() will require prizeGroups. Once that is in place, those alter statements would fail because the column already exists, and the row would break for the wrong reason.

So the set-up for this row becomes just the update. The expected outcome stays the same: the check still refuses the bar with "部门名称“市场|销售”含有“|”，无法用于公证抽奖。". The test should pin that this refusal still comes from the bar in the group name, not from a schema error. The other test files that added these columns themselves need the same clean-up.